Deleting or editing a recurring task, whether a master or one of its occurrences, currently goes through the plain task commands. That treats it like an ordinary task and ignores the rest of its series. Removing or changing such a task should respect the recurrence and offer the usual choice of "this task" or "all tasks". It should stay undoable like any other edit.

Right now task_commands::remove always pushes a delete_task_command, and modify always pushes a modify_task_command once it finds a real difference. Neither path knows a task might belong to a recurrence, so a master or occurrence is deleted or edited alone and the series falls out of step. The recurrence logic will live in a separate recurrence_commands object that knows which tasks it handles and owns the cascade asking. So I give task_commands an optional pointer to it. In remove and modify I defer to it whenever it exists and handles(t) is true. Every caller that already goes through task_commands then gets the right behaviour without learning about recurrences.

The pointer may be null, for example in tests or before the planner wires it up. In that case the old plain behaviour has to stay. In modify I keep the early no-change check ahead of the handoff, so an edit with no effect still returns false without asking about a cascade. Tests should pin that a handled task is routed through the recurrence commands and never gets a plain delete or modify. They should also check that an unhandled task, or a null pointer, still uses the plain commands.